The start-up prefetches the landscape panorama on the texture cache's worker. Even so, the first frame that draws the landscape still loads the texture itself, so it either waits for the read to finish or carries the upload. The first frame after start-up should come out promptly with the plain black ground, and the panorama should appear from the following frame on.

Right now prefetchLandscape asks TextureCache::prefetch to start reading the chosen panorama. That happens only when the landscape has a file and no textureId yet. But drawLandscape loads a landscape whose textureId is 0 straight away through loadTexture, so the very next frame does the load. If the worker has not finished reading, that frame probably blocks on it, and either way it holds the upload. The prefetch then saves little for the frame that matters most.

I will have prefetchLandscape, when it actually starts a prefetch, remember that a panorama is waiting. The next drawLandscape that would load it clears that mark and draws untextured, which gives the plain ground. The load moves to the frame after. A frame counter or a wait on the cache would be more machinery than this one-shot delay needs. The mark has to be reset in clear(), since tests reuse the store. The header comment must say that the first frame shows the ground. A test should pin this down: the first frame is black at the bottom with textureId still 0, and the second shows the panorama with a nonzero textureId.